A component's fields are listed by hand in several places: the CLI's JSON output, the export table, cloning and file writing. Each list has its own order, formatting and idea of the area count, which is a stored number kept beside the list of areas. Adding or changing a field means editing every list, and they can drift apart. I want one shared description of a component's fields that all of these follow. The CLI's component JSON should keep its keys, its areas and its "texts" of the panel's results, matching what the window and the export show.

Today `component_json` writes every member of `R_Component` by name: text fields through `utf8()`, the grade, the four strength results, `area_count` and `checked`. It then walks `areas` up to the smaller of `area_count` and `MAX_AREAS`, and builds "texts" from `component_texts`, which has a fixed key for each of avg, min, sd and e. The same set of fields is spelled out again in the export table, in `clone` and in `write`. The stored `area_count` is a second record of the areas' size that every edit must keep in step. That duplication is the real problem.

I plan to drive this function from the shared field table in `model/component_fields.h`, switching on each field's kind. Text, grade, area count and tick map straight to JSON values. A result field writes its raw float and also puts its text into a "texts" object built in the same pass. That text comes from `result_text` with the field's `bounded` flag and decimal count, so the CLI formats it the way the export does. The count comes from `get_area_count()`, and the areas loop runs over the whole `areas` container. That is only correct because `set_area_count` and `add_area` now keep the container itself within `MAX_AREAS`. `calculate_component` and `batch_statistics` rely on the same thing, and the header swap follows from using the field table in `model/component_fields.h`.

The risk is that the output changes without anyone noticing. The field keys, the `bounded` flags and the decimals in the table have to reproduce the old names and formats: one decimal for avg, two for sd, and the bounded text for min and e. A test should run a component whose results can be shown and one whose results cannot, then check every key, the four "texts" entries, a "-.-" where no figure can be shown, the area count, and an area list whose length equals the count.